The status sentence for an unbounded objective says "решения нет", which is wrong: the problem has feasible solutions, but no optimum. The Kuhn–Tucker name is also written with a hyphen instead of the dash used for a pair of names. Students read these sentences, so both should be correct.

StatusSentence maps each TTaskStatus to the Russian sentence the solver shows as the verdict message. Two of these sentences are wrong. For TTaskStatus::Unbounded the sentence ends "решения нет". Unbounded means the feasible set is not empty but the objective grows without limit. Saying "no solution" mixes it up with the Infeasible case, which already says "допустимых решений нет". I'll change the ending to "оптимума нет", which is exactly the point: there are solutions, but no best one. For TTaskStatus::Local, "Куна-Таккера" joins two surnames with a hyphen. Russian typography uses an en dash for such a pair, so it becomes "Куна–Таккера".

Both are plain text edits inside the switch. No status logic changes, and the other cases keep their wording. Because the string is split across two literals, I only touch the first literal and keep its trailing space. Any test or reference output that matches the old sentences word for word probably needs updating, so I still need to search for the old text. A test for this should pin the exact Unbounded and Local messages.